The trigger part of the SQL that structureOf sends is hard to read. Its string literals split the WHERE condition mid-expression, leaving "1) " stranded on a line of its own. It should read cleanly, with the query text itself left exactly as it is.

structureOf builds one SELECT from adjacent string literals. The first subquery hashes each user relation's name and format. The second sums masked hashes of RDB$TRIGGERS rows (name, inactive flag, record version) whose RDB$SYSTEM_FLAG, taken as 0 when null, is not 1. The compiler joins the literals into one string, so where the lines break has no effect on the SQL. Today, though, "<> " ends one literal and "1) " starts the next, which hides the condition, and the first trigger line runs long. I only want to move the breaks: the `':' ||` goes to the next line, the FROM clause ends its own literal, and the whole WHERE condition sits in one piece.

The one real risk is a lost or doubled space at a join, which would change the statement or break it. I check each boundary. The string still ends "|| " before "':'", still ends "RDB$TRIGGERS " before "WHERE", and keeps the "1) " before "FROM RDB$DATABASE". The statement, its Reuse::Kept setting and the values it returns all stay the same. No test needs to change. Existing checks on structureOf results should still pass, since the concatenated text is identical.